When a video clip plays in the room picture and its rectangle reaches past the picture's edge, the clip overflows onto the surrounding panel. Clips should stay confined to the room picture and be cut off at its boundary, as the picture itself would cut them.

Right now platform_.videoParent hands back mainPanel_ as the surface parent, and videoOrigin returns image2_->pos() so that clip coordinates are shifted into the panel's space. That places the clip in the right spot, but because the surface is a child of the panel and not of the picture, nothing clips it to image2_'s bounds. A rectangle that extends past the picture's edge is therefore drawn over the rest of mainPanel_. The fix is to parent the surface to image2_ and return an origin of QPoint(0, 0). Qt then clips the child widget to the picture automatically, and the offset is no longer needed. The alternative would be to keep the panel as parent and clamp or mask the surface against image2_'s geometry by hand. That means more code, and it has to be redone whenever the picture moves.

I still need to check a few things. The code that consumes videoParent and videoOrigin should just add the origin and not assume a top-level panel. Surfaces kept in clips_ should behave correctly when they are reparented under image2_. The grid and other painting on image2_ will now sit beneath the clip, so z-order also needs a look. A test should place a clip whose rectangle overhangs the picture and confirm its visible area stays within image2_, and that a fully inside clip still lands at the same position as before.